When I open the booking editor from an empty cell of the monthly occupancy grid (the "Yeni" button) and save with F5, the grid still shows the cell empty. I only see the booking after I press "Listele" again, which is easy to forget and leads to double bookings. The grid should show such a saved booking in its cell at once, for the period on screen, and keep the cursor on the same cell. A hall renamed on another workstation while the grid is open should show its new name after "Listele", in the frozen hall column too.

Right now TFAylikOda fills its rows and cells from one query when btn_gosterClick runs, meaning when "Listele" is pressed or when the window first shows. The "Yeni" button takes the current cell's hall, meal time and day and opens TFRezerIsl with them. Once the editor saves, nothing tells the grid to read again. The model behind SQLTBL keeps what it loaded, so the new booking stays out of its cell until the user refills the grid by hand.

The narrow fix would be to give the editor a pointer back to the grid that opened it and have it call a refill after saving. I would rather not. It ties the editor to one caller, and it misses bookings saved, moved or deleted from the other booking windows in the program, which leave the grid just as stale. The program already has a change-notification mechanism in RecordChanges, and BookingListActions exposes a BookingsTopic. So the grid subscribes to that topic in its constructor, with itself as the owner, and refills whenever a booking changes. The editor does not need to know who is watching.

The callback needs guards. It should only refill when the window has been shown (m_shown) and both d1 and d2 hold a date. Before the first show, or with an incomplete period, btn_gosterClick would either run a pointless query or build an empty grid and raise prompts. A refill must also not throw away the user's place. After a save the cursor should still sit on the same row and day column. Whether btn_gosterClick restores the current index across a model reset still needs a look. If it doesn't, it has to.

Renaming a hall on another workstation is a different case. No in-process notification reaches this program from another connection, so the grid cannot update on its own, and I am not trying to make it. "Listele" has to run a fresh query every time and show the new DEPARTMAN.ADI. It must not keep hall names cached from the first fill. The frozen hall column is a separate view over the same model, and it also has to show the new name. That is worth checking, because a frozen column that copies its text at setup would go stale.

The first test pins down the save path. Using the definitions helper plus a NİŞAN event type and a MÜNFERİT guest type, it finds the S2 / ÖĞLE row and puts the cursor on 20.02.2026 (FirstDayColumn + 19). It checks that the cell is empty and clicks btn_YENI. In the editor it picks NİŞAN, types a name and presses F5. It then checks that the editor is in Show mode, that the cell reads ".0 NİŞAN" with no Listele click, and that the grid's current index is still that cell. The ScriptedPrompter verifies that no unexpected message appears along the way.

The second test opens the grid and checks that row 0 reads "BÜYÜK SALON". It then updates DEPARTMAN for S1 through a second connection and clicks btn_goster. The hall column should read ANA SALON twice and ÇİÇEK SALONU twice, and the frozen column's model should also give ANA SALON at row 0. That test needs the SecondWorkstation helper from the common test code, so its header gets included alongside ScriptedPrompter and TestCatalog.